The phones command exits with status 1 whether the command line is wrong, a volume is not a folder, or the phone side fails to start. Scripts cannot tell a usage mistake from a real failure. The exit status should say which kind of failure it was, consistently with the other atlasync-tool commands.

Today run_phones returns a bare 1 in three places. The first is when parse rejects the arguments. The second is when a volume in options.volumes is not a directory. The third is when initialize(options.driveFlags) returns something other than kResultOk. Other commands are being moved to a shared convention: kExitUsage for command-line mistakes, and exit_status_for(result) to turn a service Result into a process status. Phones should follow that convention, so I include the exit codes header. The parse failure and the non-folder volume both count as usage errors, since the user named a bad path. The start-up failure maps through exit_status_for(started), and I keep the message that prints the raw code.

I could define phones-specific numbers instead, but that would bring back the scattered 1s and 2s the shared header is meant to replace. The later per-volume loop still builds exitStatus from 0. That part probably needs a look to see whether it should also go through exit_status_for. Tests should pin down three cases: a bad flag gives kExitUsage, a non-directory volume gives kExitUsage, and a failing initialize gives the mapped status rather than 1.